When an add-in method is called with a parameter count too large for any argument array, the call fails with a library error that answers the page nothing. It should fail the way running out of memory does, so the page is told "Out of memory".

Today the ArgumentArray constructor calls com_addin::create_variant_list(count). When that returns null, it throws lib_exception(false). The comment already says such a count should fail the call "as no memory does". The exception doesn't match that: a lib_exception reads as a failure of the add-in's own, and the page gets no answer. I'm inferring that last part from how the comment describes the outcome; how each exception is translated further up still needs a look. Throwing std::bad_alloc makes a too-large count look exactly like a failed allocation, which the page probably receives as "Out of memory". That's better than inventing a new error type, because the existing out-of-memory handling already does what I want. It needs <new>.

The test AParameterCountBeyondAnyArrayFailsTheCall should expect std::bad_alloc for ManyParams and MostParams. It should also keep checking that params comes back unchanged and that the journal has no "called" entry, so the add-in is never reached. I'll update the comment to explain why bad_alloc is thrown rather than an add-in failure.